The scale-2 screen test covers only one path: the main window is already shown at 1x, and then it is moved to a 2x screen. It never checks a window that first appears on a 2x screen, which is the usual case on a high-DPI display. We want that case tested too. Such a window should show at twice its client size from the start, take clicks at doubled coordinates, and draw the hint word sharp. The sharpness check should also be stricter, so that a slightly blurry result no longer passes.

Today AtScaleTwoTheHintWordIsDrawnSharp is a plain Screens test. It plays the lesson to the hint word and grabs the 1x client. Then it calls setScreen on mainWindow with a 2560 by 1600 screen, a 2560 by 1560 work area and scale 2.0. After that it checks that outputSize and the shown picture are twice kClient, and compares edge counts between the 2x picture and the enlarged 1x grab. So the test only covers a move after the window is shown. If the toolkit reads its scale when the window is first created and gets it wrong, nothing catches it.

To test both timings with the same body, I'll turn this into a parameterised fixture, ScaleTwo, with a bool param that says whether the scale arrives before the show. For the before case, the screen must be set while the logo is still up and before the main window appears. FlowTest::startToMainWindow has no hook for that, so I'll give it an optional std::function that it runs after program->Start() and before the logo time is advanced. That also needs <functional> in the base header. In the hook I load the main form and set the screen on its null window, which I reach through tk::null::windowOf(main()). I use that because mainWindow is only assigned later, when startToMainWindow looks up the window by caption. The setScreen call moves into one small helper, moveToScaleTwo, so both paths use the same numbers.

The body first checks the size of the shown picture: doubled when the scale came first, kClient otherwise. This pins down that an early scale takes effect at the first show and that a 1x window starts at 1x. The lesson then plays as before. The 1x grab comes from main().grab(), the toolkit's own picture of the client at 1x, so it works in either case. Only in the after case do I then move the window to scale 2. From there both cases share the output-size check, the edge comparison, and the click at doubled kShowAnswer coordinates, which must still open Pic_Good.

I'm taking a reference to mainWindow->screen() at the start of the body, which in the after case is before the move. I'm assuming the reference stays valid after the scale changes; I need to confirm the null window keeps that picture object and does not replace it.

I'll raise the sharpness bar from 2 * smooth + 50 to 3 * smooth + 100, so a half-blurred drawing cannot slip through. The failure message and printf stay as they are, so the counts for each case show up in the log. I'll instantiate the suite twice, BeforeTheShow with true and AfterTheShow with false, so the names in the test output say which timing failed.